Three SqlLineList accessors, text, checked and rowCount, are written with their whole body on the same line as the signature. The rest of the file opens the body on its own line. This makes the file inconsistent and harder to scan and diff. The wanted outcome is the same layout everywhere, with no change in behaviour.

Most members of SqlLineList, such as setText, replaceText, setChecked, select and data, put the opening brace on the signature line and the statements on the lines after it. Three short const accessors break that pattern: text(int), checked(int) and rowCount(const QModelIndex&) each fit on one line. The rowCount line is also long. The fix is only a reformat. Each of the three gets the multi-line form with its existing return statement unchanged: lines_[slot(line)], checked_[slot(line)] != 0, and parent.isValid() ? 0 : count().

I could instead join the other short functions into one-liners. That touches more code and goes against the style the file mostly uses already, so expanding the three is the smaller, more consistent step. No logic, signatures or headers change, so callers and the model interface are unaffected. A formatter config may be worth checking so this stays enforced. There is nothing new for tests to pin down. Existing tests of text, checked and rowCount should pass unchanged.